Scripts driving our automation objects cannot use properties that take arguments, the way VB code reads and writes `grid.TextMatrix(r, c)`. Today a property is either a plain value or a method, so a parameterized read goes to the getter with the arguments dropped, and `TextMatrix(r, c) = "x"` passes only the final value to a letter. We want parameterized properties to work for both reading and assigning, with the new value coming last. Script code also needs a VB-style `TypeName` for a Variant that reports the object's own type name for our objects and "Nothing" for an empty reference.

Right now `Dispatchable::call` handles a binding by its member's callbacks. For PropertyGet it tries `get`, which takes only the target, and then falls back to a method with no arguments. For Method it tries `method`, then `get` if there are no arguments. For PropertyLet it throws InvalidCall on an empty argument list and otherwise hands `args.back()` to `let`. None of this can carry indices into a property, so `TextMatrix(r, c)` cannot be written as a real property. Because `Member` only has get/let/set/method, it needs two more callbacks. One reads with the arguments. The other writes with the arguments and the value last. I'll add a builder entry point that fills them in, and every existing aggregate initializer of `Member` will grow to match.

In `call`, the indexed getter can come before `get` on PropertyGet, since an indexed member never has a plain getter. On the Method path it comes last: `grid.TextMatrix(1, 2)` is often parsed as a call, so after `method` and the no-argument `get` fail, the indexed getter should take it. On PropertyLet the indexed letter is checked before `let` and gets the whole argument list. The existing empty-args check still runs first, so a let with no value still raises InvalidCall. A read-only indexed property has no letter, so the let path probably falls through to the existing error, which I should confirm.

`TypeName` maps each `vb::VarType` to its VB name, with "Byte()" for byte arrays. For objects it returns "Nothing" on a null ref, the type info's name when the object is a Dispatchable, and "Object" otherwise. Tests should check an indexed read and write through both the PropertyGet and Method paths, that the value arrives last, InvalidCall on an empty let, and the "Nothing" and Dispatchable cases of `TypeName`.